Several page tests check fields of the packed configuration records (channel range ends, alarm thresholds, baud rate, channel count) by handing them straight to the test framework's equality assertions. Those assertions take their arguments by reference, so each check binds a reference into a packed record. For multi-byte fields that reference may be misaligned, which compilers warn about or reject and which is undefined behaviour. The tests should compare these fields without ever referring into the packed memory, while checking exactly the same stored values as before.

The output-page tests read a copy of a record out of config, such as an AnalogChannel from config.analogChannel or a SerialPortSetting from config.serialPort[PortModbus], and then assert on its members: at4mA, at20mA and baudRate. One test asserts on config.analogChannelCount directly. The alarms-page tests do the same with AlarmRule's threshold1 and threshold2. EXPECT_EQ is built on functions that take both operands by const reference. These records are packed, so a member may sit at an address that does not suit its type. Binding a reference to it asks for an aligned object that may not be there. Depending on the compiler, that is a diagnostic about a packed field or quietly undefined behaviour that a sanitizer would flag. Copying the record into a local does not help, because the local has the same packed layout.

The cleanest cure is to make each operand a prvalue. Then the framework binds its reference to a temporary instead of to the field. A small function template that takes the field by value and returns it does exactly that. The copy happens at the call site, where the compiler knows the member is packed and can load it safely. I will put it next to the other test helpers, FindButton and Bytes, so both page test files can use it. I will also give it a short comment explaining why it exists, so nobody later "simplifies" it away.

I did consider other routes. One is a static_cast to the field's type, which does produce a prvalue, but it means spelling the type at every call and keeping it in step with the record definitions. Another is unary plus, which is terser but promotes small types and reads like a trick. A named local per assertion would bloat the table-driven loops. Unpacking the records is not an option, because their layout is presumably the on-wire or on-disk format that Bytes inspects. A one-line helper keeps every assertion readable and preserves the field's exact type, so comparisons such as baudRate against 115200u stay unsigned-to-unsigned.

I will leave the assertions on enabled, dataType, sevenDataBits, modbusAscii and parity as they are. These are probably single-byte or bit-field members, which have no alignment problem; a const reference to a bit-field binds to a temporary anyway. I should still confirm their types in the record header. Any of them that turns out to be wider than a byte needs the same treatment.

The assertions to convert are the ones on the 32-bit-ish quantities. In the output page these are the range ends in the rounding loop and again after Reload, the 30480 and 2190632 expectations, the channel count of 2, and the value 3 in the locale test. The baud rate gets it both in the single RTU check and in the loop over shown rates. In the alarms page they are the rounding-loop thresholds, the pulse volume of 9 and the locale test's 3. Other test files that assert on packed members still need a look for the same pattern.

No new test is needed. The existing expectations must keep passing with identical values, since the helper changes only how the operand is passed, not what is compared. Success means the suites build without packed-member diagnostics and stay clean under an alignment-checking sanitizer.